With two screens showing different pictures on a GNOME-style desktop, setting pictures one after another sometimes brings back an older picture instead of the new one. Sometimes it stays that way until the next change. GNOME Shell keeps the pictures it has loaded by path. Our cache folder reuses the same few names for different content, so the shell can show what it kept under a name rather than what the file now holds. Every picture set should appear as set, and the cache folder should not keep pictures the desktop no longer shows.

Today the cache folder holds at most two pictures, desktop-picture-a and desktop-picture-b. nextCacheFile picks whichever of the two the desktop is not showing now and deletes any leftover copy of that name with another suffix. Both the composed spanned JPG and the copy made when a file is rewritten under the value already set go there. The alternation forces the settings value to change, so the desktop reloads. But suppose the shell showed "a", then "b", and now gets "a" again with new content. It still holds the old "a" in its cache. It drops a cached picture only when the file changes while one of its backgrounds shows it, and "a" changed while "b" was on screen. So the shell shows the picture before the last. If the shell is busy and misses the change, that stale picture stays for good.

The fix is to never give a name to two different contents. I will name cache files after their content: a SHA-256 of the bytes, cut to 32 hex characters, after the existing "desktop-picture-" prefix, plus the suffix. I considered a counter or a timestamp, which would also avoid reuse. Content naming has an extra benefit: setting the same composition again gives the same path, and a file already there need not be written twice. I also add the settings schema to the hash. The flavours share one cache folder, and each must be free to delete its own pictures without pulling a file out from under another schema that shows identical bytes.

To write a file once, writeCacheFile takes the bytes, computes the name, and returns early if a file of that name already has the same size. That is enough, because files appear only through QSaveFile's atomic rename, so a partial file never has the final name. writeSpanned then encodes the canvas into a QBuffer instead of saving straight to a path, and hands the bytes over. The copy for a rewritten file now reads the whole source with readAll and writes it the same way. This loads the picture into memory where the old loop copied in 1 MiB chunks. For desktop pictures I accept that. Both functions move from bool plus an error out-parameter to Result<QString>, so the error variable in apply goes away.

With unique names the folder would grow without limit, so cleanup moves to after the new value is written and synced. I remove the previously shown path only under four conditions: it differs from the new one, it lies in the cache folder, it carries our prefix, and no screen's part was just read from it. The last case comes up when the record was lost and pathFor(shownValue) served as a screen's source file; deleting it then would lose that screen's picture. isCacheFile compares absolute paths, so files next to the user's own pictures are never touched. Because it matches on the prefix, the old "-a"/"-b" files also match and get cleaned up once they are replaced.

The header comment describing the two alternating names needs rewriting. It should explain the content-based naming, why GNOME Shell needs it, and that the previous picture is removed once the new value is set.

A test should set pictures in a sequence that moves between spanned and single pictures, each screen in turn and files repeated. After each step it should check that every handed path either is new or holds exactly the bytes it held before, and that each screen's region of the decoded image shows the expected colour. That sequence writes more than before, so the test timeouts probably need raising, and likely the waits in the real gnome-shell test as well.